The local player's light currently comes out wrong because both the player and its server-mirrored entry in the client entity table try to give it. The player should give exactly one light, placed where the player stands and sized by its own light falloff. Its entity-table entry should add nothing. Every other entity should still light itself as before. Without this, the player's glow can be doubled or drawn away from where the player actually is.

The player's light colour and falloff are copied from its server mirror, an EntityClient in the game's entity table reachable as player.serverMirror. Both objects therefore hold light values, and both update every frame. An entity with a light probably adds it to the LightingSystem from its update. That means the mirror can put a second light into the frame at its own server-side position, which may trail the predicted player or never have been set. I want the player to own its light, since it knows where it is drawn. I want the mirror to stay silent. The alternative would be to let only the mirror emit and the player not, but that would place the light at a position that lags the player on screen, so I reject it. The check belongs on the entity side: an entry that is the local player's mirror skips emitting its light. Other entities are unaffected.

The test builds a mirror with an orange light and a falloff of 64, left at no particular position. It also builds a second entity in town with a blue light and a falloff of 32. It copies the mirror's light onto the player, stands the player in town, then updates all three after beginFrame. It should pin down exactly two lights. The first is the other entity's, blue. The second is the player's, with radius 64, x of 100, and zone town.